Tests still reach straight into the game's public `state` and `settings` members to arrange their situation, so those members cannot be made private. Tests should set up game state and settings the same way they already reach the timers and other internals, so the game's data can stay encapsulated.

The probe class already offers static accessors that hand tests a reference to `Game` internals: the timers (`Flashtimer`, `bonusEditorTimer`, `sprechblasentimer`, `Timer1`, `debugtimer`) and the spin, letter search and computer plan. State and settings are missing. So a fixture writes `game.settings.Sounds = false` and `game.state.SpielLaeuft` directly. That ties every test to public fields on `Game`, which probably now move to private `state_` and `settings_` members. Adding `state(Game&)` and `settings(Game&)` to the probe keeps one route for tests into internals. That beats adding public getters on `Game` that only tests would call. At the same time I am dropping the `Timer1` and `debugtimer` accessors. I believe nothing uses them any more, but I still need to grep the tests to confirm that before removing them.

The fixture then gets small `state()` and `settings()` helpers that forward to the probe. Its setup and `NewGame` assertions call those instead of the members. Other tests that touch `game.state` or `game.settings` still need a look, and each must switch too, or it will fail to compile once the members go private. Behaviour does not change. The existing tests, such as the check that `SpielLaeuft` is set after `NewGame`, do not pin down that the probe returns the live objects and not copies; the accessors' reference return types do.